With vsync on the full desktop, the framework's presentation uses more CPU per frame than a minimal SDL program doing the same work. On Mesa's GL driver it costs about 1.08 of the minimal program's CPU per frame. The border handling was written with a software renderer in mind, and on a hardware or GL renderer it is the slower path. I want the framework to cost no more CPU per frame than the minimal program on every renderer, not just the software one. I also want the benchmarks to measure this case directly: the whole process's CPU at 1024x768 with vsync.

Today SDLP_Present fits the picture into the output and calls SDLP_Borders. It fills only the black bands around the picture, up to four rectangles, and skips any band that is empty. It then copies the texture over the rest. The reasoning is that every pixel gets written once per frame, not cleared and then overwritten. That holds when SDL draws with the CPU into the window's memory. It does not hold on a GPU, or on a GL driver that rasterises in its own threads. There a full clear is a cheap, specially handled operation, and filling rectangles costs more. The 0.83–0.88 versus 1.08 figures I'm citing are the process CPU per frame relative to the minimal program.

The fix is to choose per renderer. When the renderer is created in SDLP_MakeRenderer, whether with vsync or through the fallback, I ask SDL_GetRendererInfo for its flags and record whether SDL_RENDERER_SOFTWARE is set. I keep the result as a new bool in SDLP_Screen. If the renderer is null or the query fails, the flag stays false. Null never reaches drawing anyway, because the function returns false. SDLP_Borders then takes the screen rather than the renderer and sets the draw colour first. A non-software renderer gets SDL_RenderClear and returns. A software renderer keeps the band fill as it is. I could have cleared everywhere, but the band logic exists for a reason on the software path, and the existing benchmarks run SDL's software renderer with the dummy driver. So the software path must not regress.

The benchmarks need a vsync desktop output alongside windowed and desktop. Framework and minimal program should share one output setter, which also switches the renderer's vsync through SDL_RenderSetVSync. At vsync the wall time is set by the display, so the useful measure is process CPU time across all threads, the driver's included. The reporter therefore has to keep CPU times next to real times and compute medians and ratios from either.

The test to pin down is the ratio of framework CPU to minimal program CPU at the vsync desktop output, with a target of at most 1.0. The existing windowed and desktop comparisons should stay where they are.